Every lookup run reads the meanings of each word's synonyms and hands a meaning string to the results list beside every row, even though a meaning is only shown when someone hovers a row. On long word lists this is work and memory spent on text nobody may ask for. Results should look exactly as before, and hovering a row should still tell the same meaning, or that the word is not in the database, but the meaning should be worked out only when it is asked for. After switching thesaurus, existing rows should still describe themselves from the database they came from, not the new one.

Today `LookupRun::WordRows` owns a `SynonymMeanings` built from the store. In `appendRows`, once a word has rows, it calls `rows.meanings.load(word)` and then passes `rows.meanings.of(synonym)` with every row through `WordRows::append` to `LookupHost::appendResult` or `appendResultUtf8`. Not-found rows carry `kNotInDatabase` instead. So every word with rows pays for a meanings load inside the read lock, and the host stores a meaning for every row, used or not.

What a row means follows entirely from two things: the word the store was asked for and the row's text. So the run only needs to tell the host, once per word, which word the following rows belong to. I'll give `LookupHost` a `startWordRows(wordUtf8)` call, with an empty word standing for "not in the database", and drop the meaning parameter from both append calls. `WordRows::startWord` takes the host and a found flag and makes that call itself, so the prefix bookkeeping and the host's notion of the current word can't drift apart. The host keeps a key per run of rows, and the tooltip asks `RowMeaning` with that key and the row. I considered keeping meanings in the run but deferring the load, but the run ends long before anyone hovers, so the natural place to read is the describer on the list.

Where each word starts matters. When the record set has rows, the word is found and `startWord(host_, true)` comes just before the loop. When it has none, I first check the marked-prefix records (the Italian "dell'uomo" case) and only then call `startWord` with whether anything came back, so a prefixed form is described from its word while the not-found row gets the empty key. The word that cannot even be opened because it holds a NUL also needs `startWordRows({})` before its `NotFoundRow`, or it would inherit the previous word's key and describe itself with another word's meanings. If the first `Eof` trap fails we return before any rows, as before.

Reading later means no longer reading under the run's read lock, and it means the store can change under the rows. The likely case is the user picking another thesaurus while results are on screen. On the form side I'll hold a second store, opened on the old path just before the chooser closes and reopens the connection, and have the describer prefer it; clearing the results drops it. If the old file can't be opened, the rows tell nothing rather than another database's meanings. `SynonymMeanings.h` then belongs with the form, not here, and `kNotInDatabase` has to move to wherever `RowMeaning` lives, since the header that declared it no longer does.

Other implementers of `LookupHost` must follow the new interface: the default `appendResultUtf8` still forwards to `appendResult(WordFromUtf8(row))`, now without a meaning. The list widget needs a `startRun` taking the key and a describer; that probably still needs a look to be sure it stores keys per run and not per row.

Tests should pin down that the displayed rows are unchanged and that asking meanings after the run, against the same store, yields exactly what was appended before: empty strings for a database without meanings, the same meanings twice when the same word is looked up twice, the noun line for both prefixed forms, and the not-in-database text for the not-found row. The fake host should record the key per row and compute meanings on demand, the way a tooltip would.